The recordings list reads the length of every file each time the program starts. Reading an MP3's length means walking all its frame headers, so a large collection makes every start slow, even though almost none of those files have changed since the last run. Lengths should be kept from one run to the next. A file whose length was already read should not be read again at the next start unless it has changed. Any change must still be noticed, even one that leaves the size and modification time as they were. Names that differ only in case or encoding must each keep their own length.

Today `ReadRecordingDuration` keeps lengths only in memory. An unordered map is keyed by path, device, inode, size and modification time, guarded by a mutex, and it simply starts afresh past 50000 entries. That spares the second read when the list is rebuilt after a split or join, but it dies with the process, so every start opens every file again. For MP3s that is the full cost of walking the frames. The fix is to write what was read to a file in the caches folder and load it at the next start. I plan to put that in its own `RecordingLengthCache` type, with a least-recently-used bound instead of the wholesale reset.

Keeping lengths across runs raises the bar on noticing change. Within one run, size plus modification time is good enough. Between runs the user has had all the time in the world to rewrite a file in place and set its modification time back. So the stamp has to carry the status change time too, along with the inode and the name's exact bytes. The ctime is the only thing that moves in that case, and the inode is what changes when another file is renamed over this one. The name has to be compared byte for byte: "Side A" and "side a" are different files on a case-sensitive disk, and so are a Latin-1 and a UTF-8 "Flöte".

There is a further trap. A file changed within the same clock tick as it was read keeps the same stamp, so a length read then could be wrong forever. I only keep a length when the modification time is more than two seconds old, which covers FAT's coarse timestamps, and the status change time is more than 100 ms old. A file that is not read whole is never kept, so the log reports it once per run. A freshly written file is therefore read again at the next start. That is acceptable, because a collection is mostly old files.

Saving happens at two points. The first is once the list has loaded, since a run may end without a quit. Later loads save again at most once a minute. The second is an unconditional save when the main window is destroyed. Tests need a way to simulate a restart, so the header gains a counter of real reads and a way to forget the in-memory lengths, alongside `SaveRecordingDurations(minIntervalMs)`.

In this test file, nothing may touch the user's real caches folder. A global test environment that holds a `TempHome` for the whole run takes care of that. To build an "old collection", the helpers write WAVs with sox, set the modification time an hour back, and then sleep 150 ms so the status change time passes its threshold. A restart is a save with no minimum interval followed by forgetting.

The first test reads four files whose names differ only by case or encoding, each with a distinct length. It expects four reads, checks that the cache file exists under `XDG_CACHE_HOME`, and then expects zero reads over two further starts with the same lengths. The second test changes files between starts in four ways: a touched modification time, a longer rewrite with the time restored, a same-size rewrite at half the rate with the time restored (asserting the sizes match), and a rename of another file over one. All four must be read again with their new lengths, and then served from the cache at the start after. Finally, a file written just now is read again at each start.